In the web build, the game's languages folder under "/game" points at files that ship with the page, the same way the assets folder does. Today only the assets are kept out of the browser's stored copy. Languages can therefore be written to IndexedDB, and copies left by an earlier build can be read back over the new build's language files at startup. The page's own language files should always win and never be persisted. Stale stored copies should be ignored on load and cleaned out on the next save.

Right now kelvora_mount wraps IDBFS.getLocalSet so that entries at '/game/assets' or under '/game/assets/' are removed from the local set. Syncing to IndexedDB never sees them, and those files never go into storage. '/game/lang' is a link to preloaded files in the same way, but it gets no filtering. Its contents get persisted. Worse, when the remote set is read back at startup, whatever an older build stored there overwrites the language files the new page shipped.

I want a single predicate that checks whether a path is a page-owned link ('/game/assets' or '/game/lang'), either the link itself or something below it. I also want one wrapper that strips matching entries from any set callback, and I'll apply it to getLocalSet. The remote side needs more care. While the first read from IndexedDB is in progress, the remote set has to be filtered, so stale entries are never copied over the preloaded files. After that, writes to IndexedDB compare the local set against the remote set. If the remote set still shows the stale entries, the write path should see them as absent locally and delete them, which cleans storage on the next copy out. That is probably how the sync behaves, but I still need to check it. So the filter applies only while a reading flag is true, and start() sets it to false. Filtering the remote set every time would keep the stale rows in IndexedDB indefinitely.

A test should preload an IndexedDB store holding '/game/lang/...' entries from an older build and confirm the new build's language files remain after mount. It should then confirm that the stored lang rows are gone after the first save, and that assets still behave as they do now.